Writing a path whose point coordinates are very large negative integers, such as -2147483648, can write one byte past the space reserved for each point, corrupting memory or output. Every representable point coordinate must serialize correctly without exceeding the reserved buffer.

Today `writePoint` emits "x y m" or "x y l" plus a newline, and its comment assumes 25 characters per point. The caller resizes `out_` by `points.size() * 25` plus `starts.size() * 2` and writes directly into that storage. Each coordinate goes through `std::to_chars` with an 11-character limit, which fits "-2147483648". But two such numbers take 22 characters, and adding the two spaces, the op letter and the newline makes 26, not 25. A path made entirely of extreme points therefore writes past the reserved region by up to one byte per point in the worst case.

I will raise the per-point budget to 26 in the resize and fix the comment on `writePoint` to state the real maximum and why. I prefer this over measuring each point or checking the bound inside the loop, because the comment above the resize explains that writing straight into the array is deliberate for speed, and a fixed worst-case bound keeps that. Any trimming of the unused tail probably still works, but I should check it. A test should write a path whose points all have both coordinates at the int minimum, and confirm the exact output text with no overrun, ideally under a memory checker.